The site serves no sitemap and no robots.txt, so search engines have nothing that points them at the public albums, tags, people, cameras and photo pages. We want the server to publish a sitemap index at /sitemap.xml. It should list sub-sitemaps for the static pages, albums, tags, people and cameras, plus paged photo sitemaps that carry image entries. We also want a robots.txt that allows the public site, keeps crawlers out of the login, upload, settings, duplicates and traffic pages, and names the sitemap. All URLs must use the configured public web origin.

Right now App's constructor registers only API routes under /api, plus the bad-request handlers. Nothing answers /sitemap.xml or /robots.txt, so crawlers have no way to list the public content. The data layer probably already has, or needs, queries that return only public items. I'm relying on Photos->CountPublicForSitemap, ListPublicTagsForSitemap, ListPublicCamerasForSitemap, ListForSitemapPage, and Albums/People->ListPublicForSitemap. Their exact filtering still needs a look to confirm that private items stay out.

I register the routes in the constructor before the API routes. The sitemap routes are registered only when Photos, Albums and People are all non-null, because every handler except sitemapStatic dereferences one of those deps. robots.txt depends only on deps_.UI, since it belongs to the served frontend. I'm writing the XML by hand with string building and a small XMLEscape, not adding an XML library. The output is a fixed urlset or sitemapindex shape, and I only escape &, <, >, " and '.

The index counts public photos and splits them into pages of photos::kSitemapPageSize, rounding up. Each page is listed as /sitemap-photos/N.xml. The router pattern is /sitemap-photos/:page, so the handler strips a trailing ".xml" from the param. It rejects anything that isn't an integer of at least 1 with a 400 "invalid page". A page past the end is handed to ListForSitemapPage as is. I expect that to return an empty urlset rather than an error, but the query should be checked. Photo entries add the image namespace and an image:image block, using the storage's PublicURL for the large rendition and the photo title when present.

The origin comes from deps_.WebOrigin with trailing slashes trimmed, so that paths join cleanly. This is SiteOrigin. Tag names and camera make/model are user text, so each goes through PathEscapeSegment. That function keeps unreserved characters and $&+:=@ and percent-encodes everything else, including "/" and spaces, so "Canon/EOS" can't split into extra segments. Timestamps go through ParseDBTime and FormatUTCDate to give a date-only lastmod. An unparseable value yields an empty string, and the lastmod element is then left out instead of being malformed. Album and person URLs use numeric IDs and need no escaping.

Responses are application/xml with a one-hour public cache. Errors from the data layer go through writeError so they match the rest of the app. PathEscapeSegment and XMLEscape are declared in the header so tests can call them. The handler methods and SiteOrigin are declared there too.

Tests should pin down several things. Escaping: XMLEscape on all five special characters, and PathEscapeSegment on "/", space, non-ASCII bytes (uppercase hex) and the kept punctuation. The index page count at zero photos, exactly one page and one over a page. The photos page should accept "1.xml" and "1" and return 400 for "0", "-1" and "abc". A trailing slash in WebOrigin must not double up. The lastmod element should be omitted for a bad timestamp. The image namespace should appear only on photo pages. Sitemap routes should stay absent when any of the three deps is null, and robots.txt when UI is off. Finally, the robots body should contain the Disallow lines and the Sitemap URL.